The process-list tests are four separate cases. Each builds its own records, directories and assertions, and some of them call the fixture's raw-pointer list runner and its directory helper. The shared fixture is being slimmed down: one `run` that takes a vector of records and appends the end markers, with trees built by `make_tree`. These tests should use only that surface. The same behaviours should be covered in one compact, readable form: skips, the install-run step rule, an unknown op stopping the run, and the memory left held. That keeps the file short and makes adding a case cheap.

Today each `ProcessList` test sets up its own world. `EndOnlyListResolvesFoldersAndReleasesThem` calls `run_list` with a bare end record. `InstallRunStepsOnlyFromRecordIndex19` builds a vector of 23 path strings and a hand-made list ending in `COPY_OP_END`, then passes the raw pointer to `run_list`. The skip and stop tests create named subdirectories with `COPY_OP_CREATE_DIRECTORY` and check each one with `directory_exists`. In the fixture, `run` now takes a `const std::vector<COPY_LIST_ENTRY>&` and calls `COPYFLST_process_list` itself, and `run_list` and `make_directory` go away. So these tests have to be rewritten, and that is a good moment to make them one table.

Each case is a row: a name, the records, the install-run flag, the expected result, the step count, which of two directories `a` and `b` under `<DST>` remain, and the bytes still tracked. A few shared records cover everything: create folder a, create folder b, an if-exists on a missing file, op 13, and a create on `<DST>` itself. A small `repeated` helper and a vector `operator+` build the long install-run list without a loop of strings. I create folders with `COPY_OP_CREATE_FOLDER`, which shows no text, so the whole test can end by checking that `texts` stays empty. The text reporting of `COPY_OP_CREATE_DIRECTORY` is already covered by the macro test. For the same reason I drop the two create-folder records from that test, and I give its `personal` buffer a starting value so the comparison never reads uninitialised bytes.

The loop reads the step count before each case and compares the difference. It then calls `RemoveDirectoryA` on `a` and `b`, recording which ones succeed. That is both the check and the cleanup, so every row starts from an empty `<DST>`. The tree is made once at the start: `dst` and `src\here.txt`, so the present-file case has a real file to open.

Several edge cases need care. The end-only rows pass no records, and since `run` appends end, op 13 and end, a run that read past the end would fail. That sentinel also proves that a skip never skips the end record: a single missing-file check must still return TRUE with one step. An if-exists on `<SRC>` must skip, because a directory does not open. The row puts op 13 right after it, so a failure to skip would stop the run. For the install run I need 18 records first, so the skip sits at index 18. The step then begins at record 19, the skipped one, giving 2 steps. The same list outside an install run gives 20 steps: 18, plus the check, plus the final create.

The unknown-op row leaves `a` made, stops after one step, returns FALSE and keeps the five folder paths held, `folder_paths_bytes`. Those bytes stay held until the allocator ends. Every later row would then see them, so this row goes last and a comment says why. The old follow-up assertion, that the next run still holds the same bytes, is lost. I accept that, since the row itself pins the leak amount.

`SCOPED_TRACE` with the row name keeps each failure attributable to its case. The macro test should still check that `<DST>` expands to nothing outside a run.